Frame lines from the CAN adapter with stray non-hex characters are decoded into bogus frames, and so are extended identifiers wider than 29 bits. For example, a corrupted reply, or a line with a letter or control byte in place of a digit, is accepted. The parser should reject such lines and yield neither a frame nor a reply, so that line noise never reaches callers as real CAN traffic.

Today parseLine reads frame digits the same way it reads version digits: as the firmware writes them, with no range check. A character just outside a hex range still turns into some nibble value. The existing test expects "t123/" to give kBadDlc, because '/' wraps to a value above 8, and expects a byte above 0x7F in the DLC slot to do the same. A corrupted line such as "T0C0002C08ZZ!!…" can therefore decode into a frame. Separately, an eight-digit extended identifier can exceed 29 bits. Only a real DLC digit above 8 should give kBadDlc, so I am making a non-hex character anywhere in the id, DLC or data give kNothing, and an identifier above 0x1FFFFFFF give kNothing too. Version digits keep their unchecked behaviour, and the header comment has to say so, along with the widened meaning of kNothing.

Tests should cover the characters just outside each hex range ('/', ':', '@', 'G', '`', 'g'), a high byte, the corrupted reply, and 'A' as a DLC of 10, which still gives kBadDlc. They should also check that T1FFFFFFF is accepted while T20000000 and TFFFFFFFF are rejected.